When a block reply is stored, or a block is encoded for writing, the value conversion for each of the block's channels looks up the item's form from its code string again, even though every channel in the block shares the same code. This repeated per-channel lookup is wasted work in paths that handle whole blocks. The form should be determined once per block. Existing callers that convert a single value by item code must keep working unchanged, and the converted values must not change.

Right now RawToStored and StoredToRaw take the item code and call FormOfItem(code) at the top of their switch. The switch then dispatches to RawToScaled, RawToScaledSpan, the alarm handling and so on. StoreReply calls RawToStored once for each of the ChannelsPerBlock fields, and EncodeBlock calls StoredToRaw once for each channel. Within a single block the code never changes, so FormOfItem runs ChannelsPerBlock times to produce the same answer each time.

My plan is to make the conversion functions take an ItemForm directly and switch on it. StoreReply and EncodeBlock will compute FormOfItem(code) once, ahead of their loops, and pass the resulting form into each call. I could cache the form inside the class, but that would add state that has to stay in sync. Adding an overload with a separate name would also work, but overloading on ItemForm is cleaner. To keep every other caller compiling and behaving exactly as before, the header keeps the QStringView overloads as inline wrappers that forward FormOfItem(code) to the new ItemForm versions. I still need to confirm that nothing passes an argument that is ambiguous between QStringView and ItemForm. ItemForm is probably a scoped enum, so implicit conversion shouldn't bite, but I'll check.

In StoreReply, the early-return branch and the special u"0011" handling after the loop stay the same. The form is computed just before the conversion loop. In EncodeBlock the form is computed even when table is null. That is harmless, because the null case still encodes 0. A test should check that StoreReply followed by EncodeBlock round-trips the same values for Abs, Span and alarm items as it did before. It should also check that the code-based overloads give the same results as the form-based ones for every form.